The jobs benchmark has no figure for what the HTTP surface costs the export worker. The server now serves operations routes, /metrics among them, next to the dashboard, and a monitor will scrape it about once a second. We need to know whether that slows sending. The bench should report the worker's ms/job with the listener up and /metrics scraped every second against the worker alone, with a goal of staying within 2%. It should also confirm that the scrapes were answered with the job counts. The dashboard-watching comparison should report ms/job too, in the same form, so the two figures can be read side by side.

Today the bench takes jobs, wakeRounds and watchRounds. After the first worker run it does an optional step 1b. That step alternates a plain worker run with one where a headless Chromium watches the dashboard overview, for watchRounds rounds. It times each run in total milliseconds through a `runWorker` lambda and prints the element at size/2 of each sorted vector as the median. Nothing measures the HTTP listener on its own. The server's surface now calls `AddOperationsRoutes` before `RegisterDashboard`, so a scraper hitting /metrics is a new load whose cost is unknown.

I want a reusable measurement rather than a lambda that captures a fixed job count. `WorkerMsPerJob(db, jobs)` clears vex_job, queues the jobs, runs a `TExportWorker` until nothing is waiting, stops it, and returns ms per job. Ms/job lets the listener and the dashboard comparisons each use their own job count and still be compared with the first figure. Section 1 then keeps its own inline run. Its timer now closes after the worker block ends, so that figure includes stopping the worker. I accept that, because the printed fields stay the same.

For the listener I build the surface the way the server does. `ScrapedListener` binds an `HttpListener` on 127.0.0.1:0, dispatches through an `HttpRoutes` that holds only the operations routes, and reads the port back. A thread GETs /metrics roughly every second. It counts every scrape, and counts as ok those that return 200 with a body containing `zavuzada_jobs{`. That way the report shows the surface actually answered with job data, not merely that it listened. The thread waits in 10 ms steps, up to 100 of them, checking the stop flag each time, so the destructor's join returns promptly. The destructor joins the scraper before the members are destroyed, and the listener member is declared first, so it goes down last.

To keep machine drift from biasing one side, both comparisons run 8 rounds in the pattern none, scraped, scraped, none, repeated. Rounds where round%4 is 0 or 3 are the baseline. Each side gets 4 runs. With an even count, the old size/2 pick is only the upper middle value, so the median now averages the two middle values. Every round's figure is also appended to the printed line so that scatter is visible. I am moving the dashboard comparison to the end as section 6 with the same shape, and measuring in ms/job. The browser still runs at nice 19, because its own CPU use stands for a desktop elsewhere.

The arguments change shape. argv[3] becomes listenerJobs and argv[4] becomes watchJobs, both defaulting to 100, and 0 skips the section. Anyone who passed a round count as the third argument will now get that number as a job count. The usage comment has to say so. The bench also needs the test HTTP client, `HttpListener` and `OperationsRoutes`.

A few things the runs should pin down. The listener section should report a non-zero scrape count, and ok should equal scrapes; that shows /metrics answered with the jobs family while the worker ran. The with/without ratio is printed against the 1.02 goal. No section should leave queued jobs behind, since every run lasts until no job is waiting. The worker loop should end on the waiting count reaching zero, not on a timeout.